In the live view, a long channel name, group or subgroup spills past its column. The name runs under the value, the group runs into the subgroup, and there is no way to read the whole text cleanly. A text that does not fit its place should be cut after a whole letter and end in "…", and the full text should appear as a tool tip on hover. The rows must keep their positions. The subgroup should use the room up to the end of the row, so a wider window shows more of it. The chart's series and the information window must still carry the full name.

Today RowLabel sets the label text as given and calls adjustSize. Each label is as wide as its text, placed at a fixed left edge: 20 for the name, 420 for the value, 720 for group 1, 820 for group 2. Nothing limits the width, so a long name runs over the value column and a long group runs over the subgroup. A constant for the group's width, GroupWidth, already exists and the group label has a tool tip, but the text itself is not shortened to fit.

My plan is to give RowLabel an optional width and route every text through one helper. The helper uses the label's font metrics with elidedText and Qt::ElideRight, so the cut falls on a whole character and ends in U+2026. It sets the tool tip to the plain-text-converted full text only when the shown text differs, leaves it empty otherwise, and then calls adjustSize. Eliding in code is better than giving the labels a fixed size and letting them clip, because clipping would cut mid-glyph and show no "…", and the tool tip tells the user what was cut. The name gets a width from its left edge to just before the value (420 − 20 − 8). The group keeps GroupWidth. The value keeps its existing fixed box and no width of its own, so it is never cut.

The subgroup is the hard case because it is the last column and its room depends on the window. I will work out its width from lineWidth(): from 820 to where the row's rule ends, with a floor of SubgroupMinimumWidth = 40 so at least a few letters and "…" show when the window is narrow and the view scrolls. I will store this as m_subgroupWidth when the rows are built. On resize the subgroup labels must be re-fitted, so the code that already follows the width, such as the separators, needs to re-elide the subgroup from the stored full text. The label's own text can no longer serve as the source, because it may already be cut. The chart series and the information window must keep reading from m_channels, not from the label text.

Other tests change with this. The plain-text test used to compare the group label to the full POSITION_1. Now it checks that the shown text, minus the "…", is a prefix of POSITION_1. For the subgroup it resizes the window to 1280×800 and waits for the full text.

The new test uses a long name, a group that is too long, and a subgroup longer than the column at both widths, plus a short second row as the control. At widths 900 and 1000 it waits for the row's geometry to change. For each cut label it checks the trailing "…", that the shown text minus the "…" is a prefix of the full text, that the label did not move, that the drawn text ends by its limit, and that the tool tip renders the full text. It checks that the subgroup shows more at 1000 than at 900. The short row must show no ellipsis and no tool tip, and the chart series name must stay whole.